The startup probe used by the startup-timing runs closes the main window only after polling until the catalogue is in. That made sense while the window could appear before the catalogue finished loading on its worker thread. Now the player view takes the catalogue while the window is built, before it is shown. The probe should close the window as soon as it is on screen. It should also record whether the catalogue was already there at that moment, so the new ordering is checked.

Today, when the watched window becomes the main frame's window handle, the probe runs CloseOnceTheCatalogueIsIn. That function starts a QTimer with a 1 ms interval, parented to the application. On each tick it checks TheCatalogue(). Once the catalogue is set, it records "catalogue_ready", deletes the timer and closes the frame. The polling only made sense because CataloguePreload used to hand over its catalogue later, through its loaded signal. The preload no longer is a QObject and no longer has that signal, and the window now takes the catalogue before it is shown. Waiting on a timer would hide a regression in that ordering instead of exposing it.

I'll replace the poller with CloseTheShownWindow. It runs synchronously when the window is shown. It adds the mark "catalogue_in" only if TheCatalogue() is non-null at that moment, then closes the frame if there is one. A missing mark then tells the timing run that the window reached the screen without its catalogue. Renaming the mark keeps old "catalogue_ready" consumers from silently misreading it, so whatever reads these marks probably needs a look. QTimer is no longer used, so its include goes. I'll also update the header comment that lists the marks. The main-frame tests now check that, before the frame is shown, the preload is no longer pending and the catalogue is in.